When a serial port fails, the error says only "Unable to open com port (system error code: 11)". Users cannot tell which port it was, what the code means, or what to do. The message should name the port, say in plain words what went wrong (missing, not a serial port, held by another process and which one), and suggest a fix.

Today EComPort is built from the component's error number and errno alone. formatMessage turns these into the table text plus " (system error code: N)". The port name is never passed in, so the message cannot mention it. TComPort, PortLister and SerialPortLink all know the name at the throw site but drop it. I will add a second constructor that also takes the port. It builds the message from formatMessage and appends ": " plus whatever PortTrouble::explain says for that error, errno and port. If explain returns nothing, the message stays the plain one. The component's table message stays first, so text that matches on it still works, and ErrorCode and SystemCode are unchanged. I considered rewriting formatMessage, but it stays as it is because the two-argument constructor still uses it.

Every throw that knows a name must pass it. OpenPort's refuse lambda now has to capture this. In applyGroup, TermiosLine::apply throws without the port, so I catch and rethrow with port_. PortLister passes its sysfs directory. Tests pin the exact texts for ENOENT, for ENOTTY, and for a port flocked by a forked child: EWOULDBLOCK (code 11) should name the child's pid. After the child dies, the port must open.